When the adapter's cable is pulled and plugged back in quickly, and the system gives it the same path again before the next periodic scan, the tool never notices. It keeps the dead handle bound, so writes and reads go nowhere until the tool is restarted. A different device that takes over a freed path is also mistaken for the old one. An adapter that could not be opened is still treated as an LM device for sizing. The tool should notice every unplug and replug promptly, reopen the device, and log each removal and arrival. When enumeration fails for a reason the backend can report, the history should say why.

Today the transport learns about devices only through Scan, which runs every kScanIntervalMs and once at startup. Scan compares the new enumeration with lastScan_ by path alone. HidCtlDeviceChange rebuilds listed_ and carries the open device over whenever FindListed finds the same path. So if the adapter goes away and comes back at the same path between two scans, nothing differs and no removal is raised. The old unique_ptr to the dead handle survives the rebuild, and BindDevices never reopens anything. That is the loose-cable bug. The same path test also lets a different device at a reused path inherit the previous claim.

I see three signals I can use. First, the backend interface gets an optional WatchDevices, which delivers system arrival and removal events from any thread. I post each event into the loop and guard it with the alive_ weak pointer, the same way the read handlers are guarded. Second, StartReading gets a GoneHandler, called once when the handle is dead for good. That covers bindings without notifications, because the reader dies even when nobody tells me. Third, "same device" becomes path plus vendor, product id, serial and product string. That way a scan alone can tell that a different device took over a path. I use that SameDevice test both in Scan's contains check and in the rebuild. I considered shortening the scan interval instead, but that only narrows the window. It also costs enumeration work, and the backend contract says a binding cannot close it by scanning.

On a removal, the new DeviceGone drops the entry from lastScan_ and raises HidCtlRemoval, then erases it from listed_. That releases the handle. The following Scan then sees the path as new, raises an arrival, and BindDevices opens it again. If the path is not in lastScan_ anymore, the removal was already raised, so DeviceGone returns. This matters because a notification and a dead reader can both report the same unplug. After an Arrived event I call BindDevices explicitly. On Linux, a scan can find the node before the udev rules set its permissions, and the later open should be retried even though the device list did not change.

The gone callback needs a guard against late calls. An old handle's reader may fire after the device was already reopened at the same path. So each Listed gets a claim number taken from a counter, and the callback checks that the listed entry at that path still carries its claim before acting. The rebuild has to copy claim along with the device. In the open-failure branch, BindDevices currently clears the entry's DevicePath outright. It should clear it only if it points at this path, so that another device with the same identity that is already bound stays bound.

A few smaller items. ProductName should answer only for devices that are actually open, because an adapter that fails to open carries no LM frame. The destructor must stop the watch first, since after that call returns no handler runs. Scan should query backend_.Problem() and log the message only when it changes, so a persistent problem is logged once rather than every interval. The header comment on Scan should state the new notion of sameness.

Tests should pin down each path. A replug with no notification must be caught by the dead reader: the device is opened a second time, the history shows a removal line and then an arrival line, and writes and reports go through the new handle. An Arrived notice after a failed open must bind the device. A Removed notice followed by an Arrived notice must reopen it. Changing only the product string at the same path must count as an arrival plus a removal. An unopened LM adapter must have an empty ProductName.